The "Information" command's behaviour (show the player's games, or say "You have no games!" when there are none) lives inside the main form's command handler. That leaves it untestable without the form. It should be callable and testable on its own from the game state and a frontend, with the main form doing exactly what it does today.

Right now MainForm::InformationCommand calls GamesInformation on state_. If the text is empty it shows kNoGamesMessage under kProgramTitle with Icon::kInformation. Otherwise it shows the list under kGamesInformationTitle with Icon::kNone. The choice between those two boxes is logic, not form plumbing, and I can't exercise it in the rankings tests. The same thing is happening to save and load, which are moving out of MainForm into their own module. So I'm lifting this into a free function next to GamesInformation in the rankings code. It takes the state and a Frontend&. The rankings header then needs core/frontend.h, and InformationCommand shrinks to a one-line forward. I'm keeping the function rather than folding the empty check into GamesInformation, because that still returns an empty string for callers that want the raw text.

The test uses the scripted frontend. With only a rival's game (Developer set to 3), the player has none, so the first message must read "You have no games!" with the program title and the information icon. After adding one of the player's own games, the second message must equal GamesInformation(s), titled "Games information", with no icon. It should also check that exactly two messages were recorded.